The solid-pen case in the dense-line test lists its pixel checks across five lines, with reds and whites interleaved and one width-dependent point mixed in with fixed corners. I want it compact and easier to read while still checking exactly the same five pixels, so nothing loses coverage.

Today the `TnvPenStyle::Solid` branch passes five points to `ExpectPixels`. Four are fixed coordinates: the span ends at (30,10) and (30,30) and the centre (20,20), all red, and (30,9) just above the span, white. The fifth, (30, 30 + width), is the only point that depends on the loop's pen width. Because fixed and computed points are mixed, the list does not fit on one line and is hard to scan. I'll put the three reds first, then the fixed white, all on one line. The width-dependent white pixel gets its own `EXPECT_EQ` on `Pixel`, so the pen-width edge stands apart from the fixed corners.

The check stays the same. All five pixels are still tested with the same expected colours, and the `outside` count and the `inColumn` bound of 21 are untouched. The non-solid branch also stays as it is. This is only a readability cleanup, in line with the other test tidying I'm doing, so the test should keep passing for every style and width.